The editor's data commands (sort, merge, file information and the script editor) are declared but not wired to the Edit, File and pop-up menus. A sort or merge can run long. While it runs, the user should not be able to edit that document or start another document command. The merge's menu item should stay usable so the user can stop a merge partway through.

Today the TFormEditor class only says, in a comment, that sort, merge, file information and the script editor are declared here and defined elsewhere. There are no menu handlers for them and no state that tracks a running command. So nothing stops a user from typing into a document while a sort rewrites it, or from starting a second merge over the first. I am adding public click handlers for the four menu items. I am also adding a private pointer to the document being worked on, set by a scope object, so it clears on every exit path. A bare bool would not say which document is locked, and the view needs to know that to refuse edits.

I am keeping merge_running_ separate because the merge's menu item has two roles: start a merge, or request a stop. MergeStopRequested is public so the handler can set it; the merge checks it before each line and clears it when it ends. Tests should cover these cases. Edits to the busy document are refused, and other commands are blocked. A stop request halts the merge before its next line. Both flags reset after a normal finish and after an early exit.